Questions about how often a station was spotted on a band come out short. They go wrong when the question reaches back past the spots a full station-and-band has already discarded to stay bounded, or further back than a day. A long span on a busy band should be counted in full whenever the log has those spots. Today it is silently undercounted.

Each station-and-band cell keeps at most maxPerCell_ spots. keep() pops the oldest from the front once the cell is over that, and dropOld() removes anything older than MemoryWindowMs. spottedOn() summarises only those cells. So a busy band that fills its cell reports just the newest few spots for a long span, and a span reaching back more than the window reports nothing beyond it. The memory is not whole for such questions, but nothing records where it stops being whole.

I'll track two things. letGo_ holds, per cell, the newest heardUtcMs that keep() has pushed out. heldSince_ is the oldest moment memory still covers; openLog sets it, and dropOld() only moves it forward. It starts at the minimum value. Memory is whole for a cell when since is at or after heldSince_ and strictly after letGo_; if not, and the log is open, I summarise history() for that station and band instead. summarise becomes a template so it accepts both a deque and a vector. seen switches from string_view to std::string, because a view into a temporary history vector would dangle. The test should cover spots split between flushed and pending, a since just after the let-go point, and the all-bands query.